Exporting a grid to Excel currently writes every cell as text, so a number such as a head count or an average score lands in the workbook as a string and the spreadsheet cannot sum it. Numeric values should arrive as real number cells and empty values as empty cells. Text that only looks like a number, such as an exam number "001", must stay text so its leading zeros survive.

Today WriteGridToTempWorkbook takes its rows as strings, so every cell goes into the sheet as text. The caller has already flattened the values. A count of 49 and a code of "001" cannot be told apart, and a missing value becomes an empty string. I want the grid rows to carry QVariants, so the writer can choose the cell type from the value's real type and not from its look. An integer or a double becomes a numeric cell, a QString stays a string even if it parses as a number, and a null QVariant becomes an empty cell. Guessing from the text would wrongly turn "001" into 1, so I won't do that.

The test should pass a qint64 and a double with a fractional part, a numeric-looking string, a null and an empty string. Reading back, it should pin that the integer comes back as a Double, that 75.02 compares equal as a double, that "001" is still a QString, and that the null cell reads as null. The callers that build grid rows, such as the query window's export, probably need to hand over typed values and not display text.